The throttle and timeout socket layers each build their sampling timer with the same boilerplate: a disabled thread timer, the keep-alive setting, and an on-tick handler that passes exceptions to the background exception handler. The throttle tests also repeat one receive-and-count data handler in more than one test. Any fix to either pattern has to be made in several places. I want each pattern written once, with no change in behaviour. The existing tests should still show that pausing, resuming and lifting the limit work as before.

Today the throttle layer's BandwidthSetup and the timeout layer's TimeoutStartSampling each create a TRuvThreadTimer by hand on first use. Each one disables the timer, sets its keep-alive flag from its own field (FBandwidthKeepThreadAlive or FTimeoutKeepThreadAlive) and installs an OnTimer lambda. That lambda runs the layer's sample function inside a try block and sends any std::exception to ProcessBgException. Only the flag and the function called differ. The throttle layer calls into the timeout layer's protected interface, so it probably derives from it. The base class is therefore the natural home for one protected factory that takes the keep-alive flag and a callable. It returns the disabled timer with the exception guard already wrapped around the tick. Each caller keeps its own lazy "create if missing" check and still sets the interval and enables the timer itself, so the order of those steps stays as it is. I move the callable into the OnTimer lambda so no copy is left hanging around.

I keep the catch clause exactly as it is, catching const std::exception& and nothing wider. Widening it would change behaviour, and this work is meant to be a pure consolidation. The timer still starts disabled, so nothing ticks before the interval is set.

In the throttle tests, SwitchingTheLimitOffLetsAPausedConnectionGo and TheApplicationsPauseIsItsOwn each declare a local std::size_t received. Each installs the same OnDataAvailable lambda, which drains socket.Receive into a 65536-byte buffer while it returns more than zero and adds up the byte count. I lift this into the ThrottleTest fixture as a member counter plus a small helper that installs the handler. The handler captures this instead of locals. That is fine because the socket is a fixture member, so the handler cannot outlive the counter it writes to. The two tests then just call the helper. Their later checks against received, such as the check after the pause that it stays at or below 10000, read the member without further edits.

The catch is the name. Once the fixture has a member called received, the two tests that keep the whole stream, ReceivingKeepsToTheLimitAndLosesNothing and SendingKeepsToTheLimitAndLosesNothing, would have a local std::string received hiding it. That is legal, but it is confusing to read and would trip a shadowing warning if one is enabled. I rename those locals to arrived, including in their assertion messages and comparisons. In the sending test, arrived is filled from the peer's thread through recv. That stays as it is; only the name changes.

I leave ReceivingKeepsToTheLimitAndLosesNothing's own handler alone. It also records progress and keeps the bytes, so the counting helper does not fit it. The test whose body I am not touching, ALimitBelowOneBlockStillMakesProgressBothWays, still needs a look in case it uses a local of that name too.

No new behaviour means no new test. The existing throttle tests already cover the timers: sampling drives the pause, and exact byte-for-byte delivery plus the rate bounds show that BandwidthSample still runs on schedule. The pause and limit-off tests should keep passing through the shared helper, which confirms that the member counter sees the same bytes the locals did. Any timeout-layer tests, wherever they are, should also still pass, since idle detection now runs through the same factory.